When the engine cannot make a move on a table through the server (go, top, bottom, skip, seek, binary seek, locate, or the moves behind a block fetch), the server answers as if the move worked. The client then takes wherever the engine stopped as the result. A walk that stops because the engine could not read on looks like the real end of the table, and a refused seek looks like "not found". The server should tell the client when the engine refused a move and pass on the engine's report, so the client can raise an error instead of drawing a false conclusion.

Today the move handlers in addNavigation ignore what the engine reports. 0494 and 0495 call zr_GoBottom or zr_GoTop and answer an empty string. 0509 skips and answers nothing. 0493 goes to the record and answers the ordinal as eight hex digits. 0503, 0586 and 0529 answer the engine's found value as yn or dec. The paging handler is the same: it walks with zr_Go, zr_Skip, zr_GoTop and zr_GoBottom and decides the end from Eof, Bof or an unchanged RecNo. When the engine fails to read, the cursor stays put or lands on an end, and that looks exactly like a clean end of the walk.

I can't tell failure from the return values. The moves return void, and a seek or locate that simply finds nothing returns the same thing a refused one does. So stepAnswer, which works off a step's return code, doesn't fit here. The evidence has to come from the engine's reports. I'll call vantor::ForgetEngineReports right before the move, then check whether anything arrived since, using engineReported. For the moves that answer nothing, moveAnswer does this around the call and answers refusalAnswer() or an empty string. Seek, binary seek and locate answer the refusal in place of the yn or dec value. Go still answers its hex ordinal and appends the refusal after it. The client already splits on that: its CheckMove reads LastMoveRefusal and raises. In 0493 I read zr_OrderRecNo before checking, so a report raised while finding the ordinal also counts.

Paging needs a different answer shape, because a block is a count followed by fixed-size entries. I'll call ForgetEngineReports once at the start of the handler. A refused check then runs after every move: each zr_Go of the resumed key list, each addEnd, the positioning before the walk, the ordinal read in getMode 0, and each step of the loop. When the engine has reported, it adds a final entry with result '3'. That entry holds the current RecNo, a zero ordinal, and the first report's text in place of the record image, cut or padded with NULs to filler.size(). It then bumps count, clears lastFetch_ and returns the block as it stands. The records already served stay valid, and the client ends its walk on an error rather than at a false end.

Clearing lastFetch_ matters. Without it, the next fetch could resume from remembered keys that assume a walk that never finished. There is also an ordering detail to get right. The checks after addEnd come after its own zr_GoBottom or zr_GoTop, so a failed reposition at the end is caught too. The checks inside the loop come before the Eof/Bof test, so a refused step never counts as the end.

Some of this still needs a look. The client side has to recognise a '3' entry and carry its text into the raised error. refusalAnswer's format has to suit appending after the go ordinal. Any report during the block ends it, even one that may not stem from a failed move, and I accept that, since it errs toward an error rather than a false end.

Tests should check several things. A refused skip or go-bottom answers the refusal, and the client raises instead of reporting Eof. A seek that misses with no report still answers a plain no. A refused go returns the ordinal with the refusal after it. A block fetch that hits a report partway returns the earlier entries plus one '3' entry carrying the report text at image width, and the next fetch does not resume from stale keys.